Log lines and property strings name MTP codes from a single flat table. Vendor codes such as Nikon's collide with other vendors' codes, so a camera from another maker can be shown wrong names. Codes should be named according to the connected camera's vendor. The Nikon-only SDRAM flag also should not sit on the shared device state.

Right now the generic module calls mtp_property_to_cstr without a vendor. That happens in the out-of-sync warning in mtp_generic_get_cameraproperty and in the default branch of mtp_generic_compute_property_str. set_storage_bools also resets device.photos_in_sdram, which is really Nikon state. The name functions now take a vendor, and the device carries a vendor field that is filled when the DeviceInfo is read. So the warning should pass device.vendor.

mtp_generic_compute_property_str has no device, only a value and a code. It gets MTP_VENDOR_None, so it falls back to standard names only. Nikon's compute function resolves its own value names before it falls back to the generic one, so Nikon loses nothing. The photos_in_sdram reset goes away because that flag is moving into Nikon's private state behind a photos_in_memory hook. Probably any other readers of the old field need a look. Tests should pin down that a vendor code gets its Nikon name only under the Nikon vendor. They should also check that a standard property still formats as before without a vendor.